Plan files are sometimes saved as UTF-16 or with a UTF-8 byte-order mark. UTF-16 files should be refused with a clear reason telling the user to save the file as ANSI (Windows-1252). A leading UTF-8 mark should be ignored so the first line still reads correctly. The plan-file reading check must expect both behaviours.

CheckPlanFileReading takes the raw bytes, runs them through FromTextMode and splits them with PhysicalLines. It then expects the PlanFileReader to give back exactly those lines. Once the readers refuse UTF-16 input and skip a UTF-8 mark, that expectation fails. A UTF-16 input gives no lines but an open error. For input starting with a UTF-8 mark, the expected first line would still hold the three mark bytes while the reader strips them.

I will make the check ask the same question the readers do. I call IsUtf16Start on the first 64 bytes, which matches the readers' PeekStart(…, 64). If it is true, the only acceptable outcome is OpenError() equal to Utf16Reason, and any other result is reported with the shown start bytes. Otherwise I drop Utf8Mark from the front before building the expected lines. I compare against the library's own Utf16Reason rather than hard-coding the text. The reader has to be constructed before this branch so its open error can be inspected. Tests should pin down four cases: a BOM-prefixed file, both UTF-16 marks, and mark-less UTF-16 text with zeros in every other byte.